The layout tests have grown wordy in small ways that make them harder to read than the checks deserve. Counters are declared one per line, far from where they are used. Loops skip a pixel or widget through two separate guards that together mean "not relevant". The check on where each formula line starts is spread over an if/else with two different assertions. I want these tests tightened so each check reads as one thought. They must keep testing exactly the same things, and a failure must still say which line failed and where it was.

Most of these tests scan pixels or widgets and skip the uninteresting ones. In `expectNamesReadable`, a widget is skipped by one guard when it is null, the label itself, hidden, or contains the label, which is the page background. A second guard skips it when it does not intersect the label. In `the_equation_lies_inside_its_rectangle`, one guard skips pixels that are not the caption's red, and another skips those above `rectangle.top() - 1`. Each pair of guards leads to the same `continue`. Joining them with `||` into one condition keeps the behaviour, and one comment can cover both reasons. Order matters in the widget case: the null test must stay ahead of any geometry call, and it does, because `||` evaluates left to right.

The counters in `solidShare` (`ink`, `solid`) and in `frame_lines_grow_with_the_zoom` (`x`, `line`) can each be declared on a single line. In the frame test, `line` then starts at zero before the first while loop instead of after it. Nothing touches it in between, so the measured width is unchanged.

The formula test is the only place where the form of the assertion changes. For the first line, the caret's x must be at least `right - zoomed(10, GetParam())`. For each later line it must be at most `right - zoomed(20, GetParam())`, and `continuations` goes up by one. I could keep two EXPECTs behind a ternary, but a single `EXPECT_TRUE` over a conditional expression reads as one rule with two thresholds. The cost is that `EXPECT_TRUE` no longer prints the two operands on failure the way `EXPECT_GE` and `EXPECT_LE` do. So I stream the line index and `caret.x()` into the message, which still says which line failed and where its caret was. The count becomes `continuations += i > 0`, which adds one exactly when the old else branch would have. The early `break` for lines below the viewport stays ahead of the check, so lines that need scrolling are still never judged.

The same clean-up is happening in the number-reading tests. There, `TextCase::text` becomes a `std::string`, so the long-text rows can be written inline with `std::string(n, c)`. The separate long-case struct goes away, and rows are read with `QString::fromStdString`. A `PrintTo` that prints only the row name stops gtest from dumping 200,000-character parameters. That file does not touch this one, but it follows the same aim.

No new test is needed. What must hold is that every layout test passes and fails under the same conditions as before. The one thing worth checking by eye is the formula test's failure output, which must still name the line and its x when a caret is out of place.